The self-registration entry points write and delete the class's registry key from a hand-typed "CLSID\{...}" string. That string is a separate copy of the class identity, so it can drift from the CLSID the server actually answers to, and nothing would notice. Registration should come from one definition of the class's GUID, so the registry always names the class the server creates. Unregistering should keep reporting failure through HRESULTs and never let an exception escape. A test should prove that registering and unregistering round-trip, and that unregistering twice is harmless.

Today a constexpr literal, "CLSID\\{6C3B1E52-...}", serves both DllRegisterServer and DllUnregisterServer. Register copies it into a std::string and takes substr(6) as the braced form for the ProgID entries. Unregister walks a const char* array of that literal plus the two ProgID macros through RegDeleteTreeA, and treats ERROR_FILE_NOT_FOUND as success. The GUID text lives only in that literal. The class-object code probably checks against its own copy, so a typo or a later change to one copy would register a class the server then refuses.

I'll define CLSID_VQData once with vq::ParseGuid and derive the key text from it through StringFromGUID2 into a 40-character OLECHAR buffer. A braced GUID plus its terminator fits in that. I then narrow each character into "CLSID\\" plus the text, which is fine because GUID text is plain ASCII. I'd rather format from the GUID than keep a second literal and assert that they match. That leaves a single source of truth. It also makes the key's casing and bracing whatever StringFromGUID2 produces, so I need to check that its output is the uppercase, braced form the registry used before. The substr(6) in register still depends on the "CLSID\\" prefix being six characters, and that prefix is unchanged. Because unregister now builds std::string objects that can throw, I'll wrap its body in try/catch and return E_OUTOFMEMORY, so no exception crosses the export boundary. The loop and its error rules stay the same otherwise.

The test should point VQ_REGISTRY at a fresh temporary store and call DllRegisterServer. It should then open the InprocServer32 key under the literal braced GUID and check that the default value names libVQData. Using the literal there pins the exact key text that derivation must produce. After DllUnregisterServer returns S_OK, opening the CLSID key must give ERROR_FILE_NOT_FOUND, and a second unregister must still return S_OK. Finally the test clears the environment variable and removes the directory.